The shared records reader for task documents currently turns a null task begin or end date into "unset", but that rule belongs to the tool, not the library. The library should read the document as it stands, while the tool keeps round-tripping null as unset.

Today `qz::records::TasksFromDocument` runs `ReadFields` and then looks up `odtTaskBeginDateTime` and `odtTaskEndDateTime` in the JSON object. Where either is null, it overwrites the field with `UnsetDateTime()`. The tool's `TaskToJson` writes an unset date as null, so this mapping only matters because of the tool's own output format. I'm removing it from the records reader, along with its `DateText` include, and giving the gezhuan namespace its own `TasksFromDocument` in place of the `using` declaration. It keeps the same signature, with `checked` defaulting to nullptr, so existing callers should compile unchanged. The header comment will record the convention.

The wrapper can't see the JSON any more, so it works on the parsed tasks. It replaces any begin or end date whose `m_status` is `SQZDateTime::invalid` with `UnsetDateTime()`. This assumes `ReadFields` leaves a null date as invalid, which I still need to confirm. I also need to check whether a malformed date string could reach the same state, since it would then quietly become unset rather than being refused. A test should export a task with unset dates, see null in the output, and read it back as unset. A set date should survive unchanged.